The IDE startup test insists that a fresh view uses exactly the "Courier New" font with particular size, weight and style values. That has nothing to do with starting, saving or opening files, and it probably fails wherever a different default font comes out. Drop that dependency, and remove comments that only restate test names.

Right now StartNewSaveAsOpenAndNamedFiles checks the new document's line count, the window title "Torvane (Inform Mode) - Untitled1[*]" and menu id 129. It then also compares ActiveView()->GetViewFont() against FontDescription{"Courier New", 0, 400, false, 0}. The font the view ends up with probably depends on stored settings and on what the machine offers, so that check ties a file-handling test to the environment. I could loosen it to the family name, or pin a font in the test setup. But the font is not what this test is about, and a default-font test, if one is wanted, belongs on its own. So I'm removing the expectation outright and leaving the title, line count and menu checks as they are.

The comment above NewWindowSharesTextAndUndoGoToLineAndOnlyTheLastFrameAsksToSave only repeats the test's name in other words. I'm deleting it, as I am for similar comments in the neighbouring test files.